Today the quick-entry panel can only be reached by clicking the tray icon. Where there is no tray, or when someone just wants to jot a line from a keyboard shortcut or the desktop entry, they have to open the full window. Users should be able to run `wendle --quick-entry`, or trigger the desktop entry's "new-entry" action on a running instance, and get only the panel.

Right now TrayItem owns the panel outright. Its constructor builds a TrayEntryView and a TrayPanel and wires the view to the lock: it passes in the key, follows keyChanged and forwards unlockRequested. It also wires the view to the updater, following canCheckForUpdatesChanged and forwarding checkForUpdatesRequested. None of that wiring is reachable without a tray, so the app has no panel to open on its own. I want to move the panel and its wiring into a QuickEntry object. TrayItem keeps a pointer to it, parented to itself. WendleApp then either borrows the tray's QuickEntry or makes its own when there is no tray. I could copy the wiring into WendleApp for the tray-less case instead, but that would duplicate it.

TrayItem::panel() stays as a forwarder, so callers and tests that use it keep working. The icon toggle goes through m_quickEntry->panel().

Edge cases are in WendleApp. The request can arrive before the journal check has passed, so openQuickEntry only remembers it until there is a QuickEntry. A panel opened alone should quit the app when it closes, but not if there is a tray, the window is visible, or an unlock is still in flight. Tests should launch with the argument and check that the panel shows without the window.